Today every run of ravenhost creates the machine registry key under HKEY_LOCAL_MACHINE, including runs that only read the port number. A run that only reads should leave no trace in the registry. The key should be created only when a value actually needs to be written.

Right now the MachineKey constructor always calls RegCreateKeyExW. So constructing one with only KEY_QUERY_VALUE, as RavenhostModule::run does, still brings the key into existence. The same happens in ravenhostMain, even when neither options.service nor options.webService is set. I'll give the constructor a create flag. When it is false, it uses RegOpenKeyExW, and a missing key leaves key_ null just like any other failure. I prefer an explicit argument to a default so every caller has to decide. Guessing from the access mask would be fragile, because ravenhostMain asks for KEY_SET_VALUE even on runs that don't write.

Callers then have to cope with a key that isn't open. In run, I'll check isOpen() and treat a missing key as ERROR_FILE_NOT_FOUND, so the port stays 0 as before. In ravenhostMain, the first key is created only for service or webService runs. The later write always creates. The header comment should also stop saying "opens or creates". A test should pin down that a read-only run, starting with no key, leaves the key absent. It should also check that a service plus webService run still writes the port.